When the encoder is killed by a signal it did not get from the runner, for example someone killing it or the kernel ending it for a file size limit, the user only sees a vague conversion error. The runner should report which signal ended the child, so the error message can name it.

Right now ExecuteCommand only keeps m_lastExitCode, and only when the run was open and QProcess reports NormalExit. Any other ending leaves it empty: a stop the runner asked for, a child that never started, and a crash. So a crash cannot be told apart from the others. On Unix, when the exit status is a crash, QProcess::exitCode() holds the signal number. I'll store that in a separate m_lastExitSignal optional with its own LastExitSignal() getter. I won't fold it into LastExitCode as a negative value, because callers already compare LastExitCode() to 0. It resets at the start of each run, the same as the exit code. The branch is for Unix only, so on Windows it stays empty, and the header comment should say that.

The open question is whether a stop the runner requested also counts as a crash here. The header promises "a signal the runner did not send", so I need to check whether CleanUp or the stop path clears m_runOpen before this branch runs. The conversion code will append the signal and its strsignal() name to the error details. A test row in the runner tests runs a shell that does `kill -KILL $$`. It should check that the output is still captured, that LastExitCode is empty, and that LastExitSignal equals SIGKILL.